The download window has no quick way to remove downloads that have already finished. Each one has to be selected and deleted on its own, so long lists fill up with completed jobs. Users want a "Clear finished" action in the job menu. It should be available whenever the list holds a finished download, whichever rows are selected.

The test OpenFileOpenFolderAndCopyUrlActOnTheSelectedRows checks the exact list of enabled action names that Choose returns. Today it expects "Delete", "Pause", "Speed limit…", "Open folder" and "Copy URL", plus "Open file" when the Done row is selected. The new action is about the whole list rather than the selection. In this test a Done download is present, so "Clear finished" should appear as the last enabled entry in both cases: with only row 1 selected, and after row 0 is added to the selection. The opened-file expectations stay as they are.

I plan to base the enabled state on the queue's per-state counts instead of scanning rows each time the menu opens. For that, each DownloadJob records in countedAs which count holds it, or -1 for none, and only the queue keeps that field. The same counts probably feed a status summary, which is why SpeedTips gains TotalBytesPerSecond to add up the current run speeds. One edge case matters: the action has to be disabled when nothing has finished yet. That disabled case still needs its own test. This test then pins that the action is enabled regardless of which rows are selected.